The demo data generators for members and for bulk members each keep their own private copy of the same weighted card-type draw. The draw should live in one place, so the two stay consistent and any future generator can use the same logic.

Right now DemoMembers and DemoBulkMembers each carry an identical pickType. It sums the weights of every card type and draws a number with m_random.between(1, total). It then subtracts each weight in turn and returns the first type where the remainder drops to zero or below. If nothing qualifies it falls back to the last type. The weights belong to DemoCardTypes, so the natural owner of the draw is DemoCardTypes. The generator classes are the wrong place for it. I'll add a const method there that takes the caller's DemoRandom by reference and returns a type. Keeping the caller's generator, rather than giving DemoCardTypes its own random source, means each generator's random sequence is unchanged.

The header needs a forward declaration of DemoRandom, and the source file needs to include it. Then I remove both private declarations and switch fill and writeBatch over to the new call. The edge cases stay exactly as they are today. An empty type list or a total weight of zero still reaches between and last with nothing to guard them, as it does now. A test should pin down that the same seed gives the same sequence of types as before. It should also check that zero-weight types are never picked.